Games can't be recorded and played back faithfully today. Every random draw in play goes straight to the C library generator, and spawn placement reads the wall clock. So a replayed level picks different gold amounts, fruits, traps and tornado paths, and the outcome drifts from the recording. All game chance should be reproducible from a recorded start.

In this file, TakeDonation draws the donated amount as std::rand() modulo kGoldDraw and caps it at m_iGold. TakeGold draws the found amount the same way. Other parts of play do the same: bolt jitter, fruit and trap sample picks, life times and tornado directions. Spawn coordinates are also divided by g_kTimer seconds. None of this can be seeded or captured per game, and anything else that calls std::rand() advances the same stream. A replay therefore can't reproduce the gold totals its digest is meant to compare. I am routing every play draw through one GameChance source. That way the replay start can fix the seed and the clock value. Reseeding std::rand() in place would still share its state with any other caller of std::rand().

Here the change is only a swap: the modulo and the cap stay as they are. A test should record a level, replay it, and check that the gold after a donation and after a find matches frame by frame. It should also confirm that no std::rand() call is left in the play code.